Recording a hit in tests and benchmarks means calling RecordNodeHit and RecordSiteHit with a dozen positional arguments: address, time, several texts, and five or six booleans in a row. The two calls even order address, time and referrer differently. It is easy to swap a flag or a text without anyone noticing, and a reader cannot tell which true means "entry" and which means "new day". I want hit recording to take named facts, so that a call says what it sets and leaves the rest at "none". I also want the test-only helpers and sources kept apart from production headers.

Today the query tests replay synthetic hits through synthetic::RecordHit, a template in the synthetic-site header. It forwards a THit field by field to nodes.RecordNodeHit and nodes.RecordSiteHit. The node call takes path, ip, when, a create flag, referrer, prevNode, sessionRef, five booleans and a trailing empty text. The site call takes ip, referrer, when in a different order. Direct calls in the tests, such as the SubtreeAddressRowsMergeByAddress case, repeat strings like `true, false, false, true, true, ""`. Nothing in those strings shows which flag is which. That is the real problem. The positional signature invites mistakes, and the site call's swapped order shows how easily they happen.

My plan is a plain aggregate, THitFacts, in node_interfaces.h. Its defaults are ip 0 for "no address" and empty string_views for "no text", plus the extra field. Both record calls take it. RecordNodeHit keeps the path and the create flag outside the struct, because those say where the hit lands, not what it is. Designated initializers then let each call name only what it sets. Once the calls are that short, RecordHit in the synthetic header stops earning its place. I can give THit NodeFacts() and SiteFacts() instead. SiteFacts copies the node facts and swaps in SiteNewVisit and SiteNewVisitor. Callers then write the two record calls out directly. This keeps the node-versus-site difference visible at the call site. A second template wrapper would hide it. One edge case needs care: the facts hold string_views into the THit, so the hit must outlive the call. In the replay loops it does. Another is that the header now includes the model interfaces, so its old claim that it "knows none of the model" has to go.

The same pass moves the test-support headers under testing directories. That covers the query reference model, the synthetic site and the memory storage, and test_sources becomes platform/testing/fixed_sources. It also moves text.h to platform, and it sorts the include blocks. The old numbered comments on INodeInfo ("1-2.", "27-38.") are worth dropping while I am in that header. The other test files and the benchmark that called RecordHit or the long forms need the same rewrite. node_test_util becomes testing/node_store.

The tests must keep meaning what they meant, so I translate each positional call carefully. The entry and exit flags were false in every SubtreeAddressRowsMergeByAddress hit, so they drop out. The new-visit, new-day and new-visitor flags carry over exactly. The fixture should still check that the model and the store agree figure for figure after replaying through NodeFacts and SiteFacts. That would catch a mixed-up site flag.